The rule-grid pages (packet filter, DNAT, simple NAT, static routes) each wire up their grids by hand and size columns with their own hard-coded pixel widths and column numbers. The same setup is copied from page to page. The numbers can drift from the widths the column tables already define, and they silently break if a column is added or moved. The packet filter's MAC/IP/port display boxes and the device-dependent option and condition columns should show and hide the right columns by what they are. Shown columns should come back at their table width, and all these pages should share one consistent setup.

Today the packet filter page does everything by hand for its two grids. The constructor sets the online callback on each grid and connects its Changed signal to AreaChanged for that direction. LeavePage cancels editing on both grids. UpdateNetworks builds a tRuleGridNetworks from the WAN and the first LAN interface, or from the bridge in bridge mode, and pushes it to both grids. ApplyDisplayBoxes sets the width of colSrcMAC/colDstMAC, colSrcIP/colDstIP and colSrcPort/colDstPort to kMACWidth, kIPWidth or kPortWidth, or to 0 to hide them. DisplayOptionsColumnChange does the same for colOptions and colCondition with kFeatureWidth. The NAT and static-route pages repeat the same pattern with their own literal column indices and widths: 130, 70, 110, and 80 for the condition column.

The root problem is that the widths and positions live in each page, not with the column definitions. The grid already knows each column's width from its table; a test expects 130 for the address columns and 200 for the comment. Every page overriding that is a second source of truth. Zero width is also a poor way to hide a column.

I'll move the shared plumbing into a common rule-page base, TfrmRulePage. It provides AddRuleGrid, which sets the online callback and connects Changed, either to the given area or to SettingsChanged. It also provides InterfaceNetworks for the default WAN/LAN networks, SetGridNetworks to push networks to every registered grid, and ShowFeatureColumns. With that in place, the base's leave-page handling has to cancel editing on all registered grids, so the per-page LeavePage overrides can go. I still need to confirm the base really does this before deleting them. On the grid side, ShowColumns takes a predicate over tRuleColumnInfo, and ShowFeature takes a tRuleFeature. Both hide columns properly and restore them at their table width. I prefer a predicate over a list of column constants because the display boxes mean kinds of column. MAC columns are those whose Editor is tCellEditor::MAC, IP columns use tCellEditor::IPv4, and port columns have a Check of Port or PortRange. This stays right even if the table gains or reorders columns. I should check that the packet-filter tables have no other IPv4-editor or port-checked columns that the boxes ought not to touch. The option and condition columns become device features tagged in the tables, so the pages no longer name them by index.

In bridge mode the packet filter still overwrites both sides with the bridge address and sets AllAddressesValid, just on top of InterfaceNetworks now. DNAT keeps its bridge-specific start addresses the same way. The per-direction area mapping on the packet filter has to survive, so AddRuleGrid needs an overload or parameter for the area, as DNAT uses with kWANLAN/kLANWAN. DNAT's and static routes' SetDeleteKeyColumns calls stay per page. The PFOptions and PFCondition flags on the rule sets are still set in the loop, since those are data, not display.

One behavioral edge: a column the user resized and that is then hidden and shown again comes back at the table width, not the user's width. That matches what the old constants did, and it is what I want. The FormCreate width calls in DNAT and simple NAT go away entirely, so their tables must carry the right widths. The 70-pixel port columns in DNAT are a place where the table may differ, so I need to check them.

The test should load a grid, hide address columns by predicate, and check that they are hidden and unrelated columns are not. After a manual width change, showing them again must return the table width of 130. It should also hide and show the condition feature, checking hidden state, the restored width of 80, and that the comment keeps 200.